The record writer hands lines to a background writer under a lock, but nobody can tell whether a game frame ever stalls waiting for that lock. I want the writer's counts to report the longest such wait, so a slow hand-over shows up.

QueueRecord returns early when no Writer exists. Otherwise it takes Writer->lock with a lock_guard and then applies the memory bound, dropping answer lines and bumping tally.Dropped when queuedBytes would exceed MemoryLimitBytes. The tally already carries Dropped, Lost and Problem, but nothing about how long the calling frame spent getting the lock. If the writer thread holds the lock across slow work, frames stutter and we can't see why. The simplest fix is to read Clock::now() just before taking the lock and again once it is held, and keep a running maximum in milliseconds in the tally. Because that update happens under the lock, it needs no extra synchronisation.

I'm recording only the maximum, not a sum or a histogram, because the worst stall is what matters for frame pacing, and one double in RecordWriterTally keeps it cheap. It starts at 0. The wait counts even when the line is later dropped, and calls with no writer take no lock, so they aren't timed. This needs <algorithm> for std::max. A test should check that the value never goes down, and that it grows when another thread holds the lock for a known time.